Tests steer the main window's server port through a global variable. Each test has to set it before building a `TForm1` and put 4099 back afterwards, and a test that stops early can leave the next test listening on the wrong port. The window should take its port when it is built.

Several test files also repeat the same raw-socket code to hold a port open, and they close that socket by hand. Finally, nothing checks the window's own client-error handling: a client that resets should be dropped quietly, with no message box, while the other clients keep getting telegrams.

Right now `SetUp` writes `server_port = 0` before `std::make_unique<TForm1>()`, and `TearDown` writes `server_port = 4099` back. The taken-port test does the same around a stack `TForm1`. The port reaches the window only through that global, so every test that builds a window has to remember to restore it. I want the port to be an argument at construction: `TForm1` takes a setup value whose `server_port` field the test fills in. Then `TearDown` only resets the form, and the taken-port test names the port it collides with right where it builds the window.

The taken-port test also opens a socket by hand. It binds to an ephemeral port, listens, reads the port back with `getsockname`, and only closes the socket at the very end. If one of the `ASSERT_EQ`s fails, it returns before `::close`. The same sequence appears in the server-socket `PortTakenTest` and in the end-to-end bind test, and only the end-to-end copy sets `SO_REUSEADDR`. I'll put this in one shared helper that owns the descriptor, reports whether bind, listen and `getsockname` all succeeded, exposes the bound port, and closes the socket in its destructor. Every holder will then set `SO_REUSEADDR`. As far as I know that flag doesn't let a second socket bind a port that is actively listening, so the collision should still happen, but the bind tests need to confirm that. Once no test calls the socket functions directly, the socket headers can go from this file.

The helpers currently live in `net_test` beside `LoopbackClient`, and `wait_until` sits in the loopback client source. I'll rename the namespace to `test_support` and give `wait_until` its own header. The end-to-end tests have their own `wait_until` with positional timeouts, so that file's callers need converting to the shared version. This file and the server-socket tests need the new `using` lines. The server-socket fixture also carries a copy of the program's handler (close on connect error, absorb the code). It should call `TForm1::ServerSocketClientError` instead, which probably means that handler must be callable without a window instance.

I also want a test that pins the window's real handler: no report is shown, and the client is dropped. The test accepts two clients, resets one, and presses `Button4` twice. After each press, the staying client must have received `telegram * telegramBuffer.size()` bytes. A reset may only show up on the write after it, so two telegrams give the error a chance to surface while still proving the survivor keeps receiving.

After the presses, `active_connections()` should settle at 1, and a message-box catcher must have recorded nothing. The failure message reads `front()`, but it is only evaluated when the list is not empty, so that is fine.